A library scan uses far more memory than it should on large collections. Each file path is kept in several heavy copies at once, costing roughly a kilobyte each, so peak memory grows badly with library size. Scans should use much less, while serving the same files.

Right now ServedPaths::publish writes every id and path into its own map, paths_, and also into state_.paths. install then replaces state_.paths with paths_, so a full second copy of every std::filesystem::path lives until the scan ends. That copy only exists so install can drop ids that this scan did not publish. A set of ids does the same job: install can std::erase_if the entries whose id is not in published_. publish can also take the path by value and move it in. The catch is that install becomes a pass over state_.paths under the lock instead of a move, which I accept.

Other memory goes with it. FileToRead can hold the path as a string, and walk.audio and walk.to_read can be freed after make_songs. A test should rescan after deleting one file and adding another, then check that the deleted id is gone, the new one resolves, and kept ids still map to their current paths.